Comparing two wrapped value objects of the same type with == or != currently goes through a general conversion of the other operand into a fresh value before comparing. Comparing two objects of the same wrapped type should compare their stored values directly. This avoids needless copying, and the result should not depend on what the conversion path can handle.

Right now `richcompare` in `ValueProtocol` returns NotImplemented for anything other than Py_EQ and Py_NE, or when self isn't a V instance. Otherwise it default-constructs a `V o` and calls `try_read(other, o)`, comparing `value_of<V>(self)` against that copy. When `other` has the exact same Python type as self, that path is wasteful: it builds a new V and fully converts it, even though `value_of<V>(other)` can hand me the stored value directly. It also makes equality between two objects of the same type depend on `try_read` succeeding for that type, which I'd rather not rely on.

So I'll add a fast path for when `Py_TYPE(other) == Py_TYPE(self)` and compare the two stored values with `==`. Any other `other` still goes through `try_read`, and still returns NotImplemented if the read fails. I'm using an exact type match rather than `is_instance<V>(other)`. That keeps subclasses and other cases on the existing conversion path, so their behaviour doesn't change. Tests should cover same-type equal and unequal pairs under both == and !=, plus a cross-type comparison that still converts. A non-convertible object should still give NotImplemented.